The test helper that reads back written workbooks still handles shared strings. It reads xl/sharedStrings.xml for every sheet, though the writer emits all text as inline strings. Trim the reader to what the program actually produces, so the test support stays small and matches the writer.

Right now the SheetReader constructor unzips xl/sharedStrings.xml and collects its si elements on every load. For each cell, a t="inlineStr" cell takes its text from the t element. Any other cell takes the v content, which for t="s" is used as an index into the shared list. The program writes its texts inline, so the shared-string path is dead weight. It also implies the writer might produce shared strings, which it doesn't. I'll collapse the branch: isText is true exactly when the type is inlineStr, and text comes from t for those cells and from v otherwise. The isText comment drops "or shared".

One edge case: if a sheet ever did contain a t="s" cell, it would now read as a non-text cell whose text is the raw index, with no error. That's acceptable while the writer stays inline-only. Cells with no value still end up with empty text, as before. The existing test that cells read back as numbers, percentages or text still covers the inline path. No new test is needed for this reader change.